When the MP4 demuxer opens a file, it reads every sample of a chapter track as a title. It does this again each time a chapter list names that track. Today the pre-open bounds check does not count this work. A file can carry an enormous chapter track, or name a track over and over, and it still passes the limits. Such files should be refused with the usual audio-limits message. Real files with ordinary chapter counts must keep decoding exactly as they do now.

The bounds walk already counts per-track index entries, fragment records, fragment-index visits and metadata items, and pastLimits refuses a file once any of these but the metadata items exceeds its maximum. Chapters are left out entirely. A "chap" box inside "tref" lists track IDs. The demuxer reads a title of up to 64 KiB for every sample of each named track. It repeats that for every naming, and it looks titles up among those it already has, so the work grows with samples times namings. I want a chapterTitles count and a small cap, maxChapterTitles. I'm setting the cap at 256 because real files carry tens of chapters, and even long audiobooks carry only hundreds.

The count itself has two steps. During the walk I record each ID from every "chap" list, duplicates included. Once the tracks' entry counts are known, I sum builtEntries plus fragmentEntries for the first track carrying each recorded ID. The recorded list stops at maxMp4Tracks, and past that the count saturates to the maximum so the file is refused. IDs that match no track add nothing. This gives one more counter checked in pastLimits, so no separate pass over chapters is needed.

For tests I want a fixture that adds a text track of N empty titles to tone.m4a, with a tref/chap that names it K times. The counts should be 0 for plain tone, 10 for ten samples, and 30 for ten samples named three times. Exactly maxChapterTitles should pass requireMp4IndexWithinBounds. One more sample than that, and 100 samples named three times, should both be refused with the limits message. A ten-chapter file should still decode the same samples as the plain tone.